Several checker source files do not follow the project's formatting style. Many lines run past the column limit, some switch cases keep their return on the same line as the label, and the columns of the field-name table are misaligned by one space. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. These files should be brought into line with the formatter's output. Nothing the checker does or prints may change: every warning code and message must read exactly as it does now.

The code here builds warning messages for made controls. StopReason explains where the line scan stopped. RuleBroken turns a TRegionRule into text about the value that broke it. CheckMadeControl emits the name-cut, line-partly-read, ring-fallback and arc-fallback warnings. The logic is fine. The layout is not what the formatter produces. Long concatenations such as the NoComma reason, the text_left condition and the ClassifyRegion call run past the column limit. The short cases in RuleBroken put the label and the return on one line. The FieldNames initializer has its first two rows one column short of the row that holds "inner radius".

The cause is probably that these files were written or edited without running the formatter, so its configuration and the code have drifted apart. The same drift shows in the sibling files: the unread-line reasons, the near-miss texts, CheckUnreadLines, and the Point, NameList and CheckOutside helpers. I want to fix them all together, so that one formatting pass covers every file and later changes are not mixed up with whitespace churn.

I could pick only the worst lines and wrap them by hand. That leaves files that still differ from the formatter, and the next person to run it gets the same noisy diff. I could also loosen the formatter's settings to fit the code, but the code is what has drifted, and the other files already follow the current settings in most places. So I take the formatter's output as it comes. That means breaking after the "+" operators with continuation indents, and putting each case label of RuleBroken on its own line above its return or break. It also means moving the whole initializer of text_left and of the shape in CheckMadeControl to the next line, and realigning the FieldNames columns so that all four rows match. In NameList the nested conditional gets the formatter's aligned layout over several lines. Its branches are unchanged.

The one place where text content could change by accident is the ring-fallback message. Its long literal must be split into two adjacent string literals. The compiler joins them, so the text stays the same only if the space between "inner" and "radius" stays at the end of the first piece. The same care applies to the "a ring needs fields 6 to 9" message, which is already two adjacent literals and only moves under its new indent. I also check that no parenthesis moves when long conditions are wrapped. For example, the s.Matched < 13 ternary inside the line-partly-read text must stay in its own parentheses, or operator precedence would change what gets appended. The same goes for the how ? ... : "" pieces in NearMisses.

Nothing else needs code changes. The enums, the thresholds (Matched compared with 5, 9 and 13), and the warning codes stay as they are. Any formatter configuration file should be left alone, since the point is to match it rather than change it. Headers and other sources in the checker probably deserve the same formatting pass. I should run the formatter over the whole directory rather than trust that only these files drifted.

For testing, the existing checks on warning output are the real guard. Every message, above all the ring-fallback text with its split literal, must come out byte for byte as before. A test that feeds a line whose ring has inner radius not below outer radius, and compares the full message, pins that down. Beyond that, running the formatter again afterwards should change nothing.